Several test and benchmark files each carry their own copy of a helper that reads a whole file. Some read from the source tree's programs/bench folder, others from arbitrary paths. The copies are identical and can drift apart. One shared way to read these files is wanted, so fixes and behaviour stay the same everywhere.

Today this benchmark's read_workload builds a path from QUILL_SOURCE_DIR plus "programs/bench/" and the name. It opens that path as a binary ifstream and slurps it through istreambuf_iterator. The whole-program and run-differential tests have a read_program that does exactly the same. The catalogue and tutorial tests have a read_file that does the same on a full path. None of them checks whether the open worked, so a missing file silently yields an empty string.

I'll put two helpers in a shared support header: one reads a whole file by full path, the other reads relative to the source root. Each file that reads from programs/bench then passes only "programs/bench/" plus the name. This file loses its fstream and iterator includes. The headless header now comes from runner/ rather than host/, so that include path changes too, and the headers that the new helpers use still need a look. A test should pin down that a workload read through the helper matches the file's bytes exactly.